A camera tile in the strip has to show exactly one camera. Today a display has no way to be limited to one camera: its camera list holds every present camera. A tile's display would therefore create and lay out cells for all the others, only to draw a single one, which wastes work for each tile. The display needs an option to be built for just one given camera, while the main display keeps showing every present camera as it does now.

Right now the Display constructor takes only a parent. It builds a plain QSortFilterProxyModel over the application's cameraModel, and that proxy holds whatever rows its default filtering lets through, which is every present camera. A tile can set its mode to DISPLAYMODE_FIXED_CAMERA and point focus_camera at its camera. The list underneath still holds every row, though, so the display presumably keeps making and laying out cells for cameras it will never draw. Telling the display which camera to show does not remove the others from its list. The fix has to happen at the list, by limiting the rows it keeps.

I'll add an optional camera pointer to the constructor, defaulting to nullptr, and a small proxy subclass whose filterAcceptsRow drops every row whose camera differs from that pointer. It reads the camera from the DISPLAY_STATUS_COLUMN index through Qt::UserRole and casts it to gridcamera_t*. It then defers to the base class, so whatever the base filter already does still applies. When no camera is given, the subclass accepts rows exactly as the base does, so the main display is unchanged. The header comment needs to describe both uses. The tile should construct its m_display with its camera.

Tests should check that a tile's display never holds another camera's row. They should also cover a tile's camera leaving and returning, and confirm that the main display still lists every camera that is not absent.